The line gutter reaches back through the editor pane to its viewport every time an event passes its filter, including while the pane is being torn down. It should keep following the viewport's resizes and the pane's font changes, without depending on the pane's state for each event.

Today LineGutter installs its event filter on both the pane and pane_->viewport(). Then, for every event it filters, it calls pane_->viewport() again to test whether the event came from the viewport. That is a virtual-free but still indirect lookup on every event for both objects. It probably also runs while EditorPane is partly destroyed, when asking it for its viewport is not something I want to rely on. I'd rather remember the viewport once, at construction, as a QWidget* member next to pane_. I'll comment it as the pane's viewport, whose size the gutter's height follows. I'll install the filter on that member and compare against it in eventFilter. The FontChange check on pane_ and the relayout() call stay as they are.

The edge case is a pane that swaps its viewport later through setViewport. The stored pointer would then point at the old widget, and resizes of the new one would be missed. I still need to check that EditorPane never does this. A test should show that resizing the pane's viewport makes the gutter relayout, that a font change on the pane still does, and that destroying a pane with its gutter attached goes through cleanly.